Every page that the page file encrypts or decrypts builds a new Rijndael cipher from the key string. That means hashing and expanding the same key again for each page, which is slow on large containers. The wanted outcome is that repeated coding with the same key avoids this work, while every buffer still comes out byte for byte as a freshly made cipher from that key would produce it.

Right now EncodeBuffer and DecodeBuffer in TPageFileManager create a fresh TCipher_Rijndael from Key on every call. So the key is hashed and the schedule expanded once per page, even though a container usually uses only a handful of key strings: the container key, plus the keys of stored files that have their own password. I plan to keep one keyed cipher per key string in the manager, made on first use. The rule is that each buffer starts from the chain's start value, so the output matches a fresh cipher. I'm keeping a small vector of key and cipher pairs rather than a map, because the count stays tiny. An empty key still has to report false, as it does today, so the cached path should apply only to non-empty keys.

The risk is state leaking between buffers. If the chain state is not reset, a buffer coded after another with the same key, or after switching to a different key and coming back, would differ from a fresh cipher. The test should pin this down. It should alternate between returning to a few keys and walking through many others, including more keys than the manager probably keeps. It should include a key that differs from another only by a trailing zero byte, so lookup compares whole strings. It should vary lengths between whole blocks and partial tails up to 4064 bytes. Each round should compare against a fresh TCipher_Rijndael and check that decoding gives back the plain bytes.